When a batch of writes changes a keyword on a data source, and another process removes that data source before the batch is committed, committing the batch brings the data source back. It holds only the batched keyword. A removed data source should stay removed.

SetKeyword checks inside its Write callback that the DSN section still exists, then calls Document::Set. Set logs a kSet edit. In a batch, the store probably replays those logged edits later against the file as it is at commit time. Replay goes through Apply, which calls Set again. Set adds a missing section at the end of the file, so the existence check in the callback is lost on replay. That is how a section removed meanwhile gets recreated. Checking again at commit in the store would need the store to know DSN semantics. A better fix is to keep the condition in the edit itself.

So I add Document::SetExisting. It returns false when HasSection fails. Otherwise it calls SetEntry and logs its own kind, kSetExisting. The enum gains that kind and Apply dispatches it. SetKeyword switches to SetExisting. The fuzzer should check that it never creates a section. A batch test should remove the DSN from a child process before commit and confirm the name is absent afterwards.